Loading a checked project from a directory currently reads all four XML documents (ParGen.xml and the three table files) into memory at once before any of them is processed. For large projects this holds every parsed document alive at the same time, which makes peak memory use much higher than it needs to be. Loading from a directory should keep at most one document in memory at a time, while the result, and the overload that takes already-read documents, behave exactly as before.

Right now the directory overload of Load_Checked_Project calls Read_Project_Documents to fill a whole Project_Documents, then hands it to the overload that takes documents. That second overload converts ParGen with Par_Gen_From_Xml, stores its Io in Par_Io, and runs Load_Table_File for each of the three schemas from Checked_Schemas against SDO_Server, SDO_Client and PDO. So all four parsed documents stay alive until the end of loading. That is the cause of the peak: every XML tree coexists, even though each one is only needed long enough to be turned into its Loaded_Project fields.

My plan is to load the files one at a time into a single reused Project_Xml_File with Load_Project_Xml_File, using Path_Join on dir with ParGen_File_Name and each schema's File_Name. Each file is consumed before the next load overwrites it. So that both overloads turn a file into project data the same way, I'll pull that step into a small helper in an anonymous namespace. It takes an index: indices below Checked_Schemas().size() are table files in schema order, and the index equal to size means ParGen. The documents overload then calls the same helper, so the two paths cannot drift apart. The read order stays ParGen first, then the tables in schema order.

I still need to check that Load_Project_Xml_File fully replaces the earlier contents of the reused object, including Io, and does not append to them. I also need to check that Load_Table_File and Par_Gen_From_Xml copy what they need and keep no references into the document. A test should load a sample directory through both overloads and compare Par, Par_Io, Tables and Loaded field by field.